Input files for the program, such as the cycle histogram, are read as free-form values separated by commas. When someone writes a decimal comma or a thousands separator, a line like "1,5" quietly loses its tail. The extra number is ignored and no one is told. A needed value left out by ",," or "n*" also gives no hint about why it is wrong. The program should print a note on the first such data line, naming the file and line, quoting the text and explaining that a comma separates values. Error diagnostics should be able to carry a short hint at the cause as well.

Today WriteInputFileProblem prints a heading, then the line text, the problem and the expected lines. Each line under the heading is skipped when it is empty. WriteReaderProblem fills an InputFileProblem from a reader's result. There is no place for a hint about the cause. The file-name helper takes the whole InputFileProblem, so I cannot reuse it for a message that is not an error. The histogram reader now records the first data line with a number after the values read, in a SurplusValues, and reports kNotGiven for left-out values. Both need a way to reach the user.

I'm adding a `note` field to InputFileProblem, printed as a last "note     : " line through WriteIndented, so it drops out when empty. WriteReaderProblem gets a defaulted note argument. That way existing callers such as WriteHistogramFileProblem stay as they are. For the surplus case I'm adding a separate WriteSurplusNote rather than forcing it through InputFileProblem. Ignored values are not an error: it writes a " *** NOTE: " heading, the line text and a fixed comma note, and nothing when `line_number` is 0. To share the heading text, AppendFileName will take the kind and name directly. The reader-specific wrapper, WriteHistogramFileNote, just forwards `result.surplus`. The S-N curve reader probably wants the same and still needs a look.

Tests should pin down three things. No note is printed when there is no surplus. The heading gives the right line number and the count of values read. The quoted text uses `surplus.length`, not the whole buffer. The error output should stay the same when the note is empty.